Exporting the winner list to .xlsx currently goes through our own workbook writer, and reading imported sheets goes through QuaZip. We would rather rely on maintained libraries than keep a hand-made xlsx writer. The exported sheet, named 中奖名单, must still open cleanly in Excel. Every cell should be text, so staff numbers like 00123 and phone numbers keep their exact form. The header row should be bold and frozen, and columns wide enough for their content, with Chinese counted as double width. A failed export must leave any existing file untouched and report why.

Today writeXlsx builds the whole workbook in memory with XlsxWriter::workbook from sheetwriter.h and hands the bytes to AtomicFile::write. That gives the atomic replacement for free. The catch is that it ties us to our own writer, while the reader and the benchmark tie us to QuaZip. I want to move the export to libxlsxwriter and the unzipping to minizip. I also want to make sure the sheet comes out the way users expect: all text cells, a bold frozen header and sensible column widths.

The main complication is that libxlsxwriter writes to a file name, not to a buffer, so AtomicFile::write with a byte array no longer fits. I keep the atomicity by hand. AtomicFile::createTemporary gives me a file beside the target, I write the workbook into it, and AtomicFile::replaceWith moves it over the old one. Those two AtomicFile entry points still need a look to confirm they exist and behave this way. I also point the library's tmpdir at the target's own folder, so its scratch files land on the same volume rather than in some system location.

To keep cleanup simple, I wrap the lxw_workbook in a small RAII class. close() hands the pointer off through std::exchange and returns the library's error. If anything throws first, the destructor still calls workbook_close to free the workbook, and the caller deletes the half-written temporary. Library failures become a QString from lxw_strerror. writeXlsx catches that string, removes the temporary and turns it into OperationError::cannotCreate(path, reason). Any other exception also removes the temporary and is rethrown unchanged. A null workbook, sheet or format is reported as a malloc failure.

Now the edge cases. Rows can be ragged, so the column count is the longest row, and the width function reads cells with row.value(column), which gives an empty string for short rows. Empty cells are skipped rather than written as empty strings. Widths count UTF-16 code units at or above 0x1100 as two. They add 2 for padding and are clamped between 8 and 60, so a single long entry cannot make a column absurdly wide. Columns past LXW_COL_MAX get no width. Row and column indices are clamped before the cast; an index past the library's limits should then come back as an error and surface as a failure rather than wrapping silently. Every cell goes through worksheet_write_string, so nothing is coerced to a number. The sheet name is a UTF-8 literal, which depends on the source being compiled as UTF-8.

Other changes come with this. The reader swaps QuaZip for minizip's unzip, with its own part device that reports CRC errors on close. The benchmark stops calling XlsxWriter::workbook and creates its input with ResultsExport::writeXlsx. It also has to parse xl/sharedStrings.xml alongside the sheet, because libxlsxwriter stores text in the shared-strings part. The build needs libxlsxwriter and minizip linked and QuaZip dropped. sheetwriter.h can probably go once nothing else includes it.

A test should write a table through writeXlsx and read it back with SheetImport::readFile. It should check that leading-zero numbers, Chinese text, empty cells and ragged rows come back exactly. It should also check that a failing export leaves an existing file at the path unchanged and no temporary behind, and that the error names the path. Checking the frozen pane and bold header means looking inside the package, which is worth doing once.